When a directory refresh comes back reporting no change, or the fresh listing matches what is already shown, any selection requested for after that refresh is never applied. The refreshed listing in the matching case is also dropped without being handed back. Requested selections should apply on every refresh, and unused listings should be disposed of the same way as replaced ones.

Right now, besides the return that reschedules the refresh, the refresh handler returns false early in two places: when the result is marked unchanged or carries no listing, and when the digest or entry comparison finds the fresh listing equal to the current one. Only the path that actually swaps in the new entries goes on to later handling. So a pending selection tied to this flight, such as "select the item just created or renamed", is probably only honoured when the listing really differs. In the equal case the fresh listing also falls out of scope instead of going through discard_listing. The swap path already hands the old entries to discard_listing, so it looks like listings are meant to be released that way.

I'll call select_after(state, flight) on both early-return paths. In the equal case I'll also move fresh into discard_listing first. Both paths still return false, so the caller sees no content change. That seems better than dropping the early returns and running the full remember/restore selection logic, which would do needless work. A test should refresh with a listing identical to the current one, digest-matched and entry-matched, and check that the requested selection is applied. It should also cover the unchanged and no-listing results.